The CLI tests only check output against expected values computed in the test file from the same generated trading days. A shared mistake in how weekdays are counted or summarised could therefore pass unnoticed. No test covers a fund where some weekdays have no days at all, a flat day with a zero change, or a day that falls on a weekend. I want a small fund whose every figure, including the independence test, is worked out by hand, so the JSON output is checked against known numbers rather than against a second implementation.

Today the fixture funds in `RunCliTest` are built with `MakeTradingDays`, and the expected weekday figures come from `ExpectedWeekdays`. That helper walks the same `FundDay` list and collects changes per weekday. It is effectively a second implementation of the statistics. If it and the program share a misunderstanding, such as whether flat days count toward `days` or whether a Sunday entry is dropped, the tests still agree. Generated days are also dense, so every weekday has data and the null paths for an empty weekday are never exercised through the CLI.

I want one fund small enough to compute on paper. It should use fixed dates chosen so each branch shows up once. I'm adding it as fund "000003" to the same service data the parameterised tests use, so it runs against every `ServiceShape`. `MakeTradingDays` can't produce specific dates, change kinds and hundredths. I'll write a small `Day` helper that fills a `FundDay` from year, month, day, a `DayChange` and an optional hundredths value. That needs `<optional>`. Building the structs inline would be noisier and easier to get wrong.

The chosen days work out as follows. 2020-08-31 and 2020-09-07 are Mondays, with +1.00 (rise) and −2.00 (fall). 2020-09-01 and 2020-09-08 are Tuesdays, with −0.50 (fall) and 0.00 (flat). 2020-08-30 is a Sunday, flat with no change value. Monday should give rise_percent 50, days 2, flat_days 0, and mean and median both −0.5. On Tuesday the flat day should count in `flat_days` but not in `days`, so days is 1, with rise 0 and fall 100 percent. The flat day's zero change still enters the mean, giving −0.25, and rise_share should be 0. These are my reading of how the program treats flat days. The test makes that reading explicit, and a failure would tell me which side is wrong. Wednesday to Friday have no days, so days must be 0. The percentages, mean, median and rise_share must be JSON null, and the interval must be a two-element array of nulls rather than missing or empty. The Sunday entry should simply vanish, and no weekday should pick it up.

The independence test is the part I most want pinned. Only Monday and Tuesday have days, so the table should be 2 × 2, with Monday 1 rise / 1 fall and Tuesday 0 / 1. The total is 3, with 1 rise and 2 falls. Expected counts are 2/3 and 4/3 for Monday, and 1/3 and 2/3 for Tuesday. The chi-square terms are 1/6, 1/12, 1/3 and 1/6, which sum to 0.75 on 1 degree of freedom. For one degree of freedom the p-value is erfc(sqrt(chi2/2)), so erfc(sqrt(0.375)), and the smallest expected count is 1/3. That p is far above any usual threshold, so `significant` must be false. I'll compare with a tolerance of 1e-12, since exact floating equality across the erfc path would be brittle.

Adding a fund to the shared data may affect other tests that count funds or list them. Those need a look, although each test appears to pick funds by code. I'll keep the fund type "债券型" and a short name so nothing else depends on it.

The test should run the CLI with `--format json` and assert a zero exit code, printing stderr on failure. It should then check the per-weekday fields and the independence block as above. For the empty weekdays it should loop over every nullable field and tag each failure with the index and field name, so a single missing null is easy to locate.